The comment above CheckMainPictures mixes two concerns. It describes how the pictures are drawn, and it also describes how ShownDifference waits and what it reports on failure. The waiting and failure behaviour belongs to the helper itself, which currently has no comment. The documentation should sit where each behaviour lives, so readers of either function understand it.

CheckMainPictures carries a comment that first says the banner and model picture are drawn pixel by pixel at the dialog's scale. It then explains that painting lags after showing or after a new model is chosen, and that each comparison waits until the screen shows the picture and "fails with the last difference". That last clause describes ShownDifference, which loops with `waited` from 0 up to 10000 in steps of 50 and keeps `diff`. ShownDifference itself has no comment. So its contract is only stated at one caller, and that is the wrong place for it.

I'll merge the paintlag sentence into the first paragraph and keep the point that the checks wait for the picture. I'll drop the failure detail there. Above ShownDifference I'll add a short line saying it returns the difference once it is small, or the last one after 10 s, which matches the 10000 bound. No behaviour changes, so tests stay as they are.